Colour values in a style sheet cannot be sent to the colour editor straight from the text today. A user who right-clicks a colour should find an "edit colour" command at the top of the editor's context menu, acting on the place clicked. Ctrl+clicking a colour value should also open it for editing. This saves a trip through the main menu every time a colour changes.

At present DocumentManager::connectEditor sends each editor's keyUp, mouseDown, mouseUp, entered and clicked signals to editorActivity, and that is how the main window keeps its menu state current. Nothing adds commands to an editor's context menu, and the colour marks each document now owns have no route out to the main window. The main window holds the commands, so I let it hand the manager a list of actions once, through setEditorContextActions. The manager keeps the list so that documents opened later get it in connectEditor, and it pushes the list straight to every open document's editor right away. Documents already open when the list is set would otherwise miss it. The editor leaves out any action that is disabled or hidden. That means the enabled state has to be current at the moment the menu opens. So connectEditor also forwards contextMenuOpening to editorActivity, which fires after the caret has moved to the click point. UpdateMenuState can then decide whether a colour sits under the caret.

For Ctrl+click I connect each document's ColourMarks::editColourRequested to a manager signal of the same name, and the main window dispatches the command from there. A test should cover three things: a document opened after the actions were set shows the command in its menu, a right-click on a colour enables it, and a right-click elsewhere leaves it out.